Nothing in the plane tests checks what happens when a flying plane hits a solid object in the world. The expected behaviour is that both sides take damage. The object's damage scales with the frame time, the plane's endurance and a factor that depends on what the object is. The plane's damage depends on whether the object is hard, which wrecks the plane, or a soft plane, which gives a small scaled hit. This matters because a regression in the collision response would go unnoticed. I want coverage that pins down the damage on both sides for a hard obstacle and for a soft, plane-flagged one.

The plane test fixture already runs `Update` on planes over a landscape. However, no test places another owned object in the plane's path. To reach the contact path I need a real clump in the world. I'll use `gametest::box_model`, positioned five units above the plane and added with `LgWorldAddClump`. I then call `LgFrameSyncAllDirty` so the box is tied to the sectors it overlaps; without that the world query probably won't find it. `TvClumpSetOwner` links the box to a `gametest::TestObject`, and its `flags` choose the case: zero for hard, `kTvFlagPlane | kTvFlagSoft` for soft. Contact probably emits particles, so the fixture should also hand the game a particles component that records emissions rather than leaving it null. That part still needs a look.

Rather than assume exactly one contact per `Update`, I divide the object's damage by the expected per-hit amount. That amount is 2 × `kStep` × the plane's endurance of 10 × a factor, 15 for hard and 0.2 for soft. I require the quotient to be at least one and close to a whole number. Then I check that the plane's own damage equals that hit count times its own per-hit amount. For a hard object that is 10 + 1, enough to wreck it. For the soft case it is 2 × `kStep` × 1 × 0.2. This way the test stays correct if the update loop resolves contact more than once, while still tying the two damages together.

I table-drive both cases. Each one shifts x by 100 so that a leftover tie or wreck from the first case cannot touch the second. Each case removes and destroys its box at the end. The plane starts in `kTvPlaneFlying` at full throttle with speed 100, so the contact happens on the first update.